When the player clicks a cell, a trail flies from the board to the HUD: to the hint meter for a solid cell, or to the mistake meter for a wrong click. Each trail should carry its meter's dot, TrailDot_ipad for hints and MissDot_ipad for mistakes, centred on its flight path. Only trails to the hint meter should twinkle, cycling through the Sparkle strip. A trail that is queued with a delay should show nothing until it starts, and one told not to sparkle should not. None of this is pinned down by tests today, so it could silently regress.

The grid test fixture can already start play, click cells, run updates and settle. It has no way to look at the trails a click launches. In these grid tests there is no play screen and so no trail layer. As I understand it, trails then get added beside the grid, directly under the test manager. So the simplest way to find them is to walk the manager's children and keep each TrailWidget. I also need a helper that finds the first unresolved cell that is either solid or a hole. That lets one test produce one trail of each kind without hard-coding coordinates that depend on the puzzle record.

The two trails have to be told apart without relying on the order they were created in. Hint-bound trails get a "show_sparkles" script variable and mistake-bound trails probably do not, so its presence picks the trail to the hint meter. The trail's script objects, "dot" and "sparkle", can be read back through the animation's variables as DynamicWidgets. A small TrailObject helper does that lookup and returns null when the object is absent. A matching ImageName helper returns the image's name, or an empty string, so a missing image fails the comparison instead of crashing.

The first test should pin down several things. The hint trail's dot uses TrailDot_ipad and the miss trail's dot uses MissDot_ipad. The miss dot is centred on its path, which for a 24-pixel test image means an offset of -12 on both axes. The miss trail has no sparkle at all. The hint trail's sparkle uses the Sparkle image and steps through its frames. For the frames, I give the test image a strip of four frames in one row. Over twenty single updates I record each change in mFrame and expect at least four distinct runs, with the largest frame staying below 4, so the animation never indexes past the strip. After settling, no trails should remain, which checks that they remove themselves when they land.

The second test covers the queued case directly. I construct a TrailWidget by hand with a start point, an end point and a delay, set show_sparkles to false, and add it to the manager. Before the delay runs out there should be no dot, and the trail should not have moved from its start x. After enough further updates the dot should exist with the TrailDot image, and there should still be no sparkle, because the trail was told not to show one. This guards against a dot flashing at the origin during the wait and against the flag being ignored.

Every image the scripts load has to be registered as a test image first, or the dots would come back without images. The file also needs the algorithm, string and vector headers, plus the trail and image headers.

Related work happens elsewhere. The play screen's trail layer gets an explicit z-order so trails stay above both the board and the HUD. The mistake meter gets its panel. The new-puzzle icon's sparkles get their own twinkle test. Those are covered by their own tests, so this file stays focused on what the trails themselves show.